Stopping a search is not reliable when more than one thread is involved. A stop from another thread can run while a new search is being prepared, which clears that new search's stop request or leaves it half started. When the search runs synchronously in a caller's thread, a stop from elsewhere returns at once instead of waiting for it to finish. Two callers can also try to join the same search thread. Stopping also tears down the helper threads while the search still uses them. Stop and wait-for-end must be callable from any thread, and must return only once the search has actually ended.

Today CSearch::Stop checks m_bRunning or m_pThread, sets m_bStopRequest, calls WaitForEndThread, stops each of the first m_nThreads CSearchThreads in m_pSearchThread that is still running, and clears the flags. WaitForEndThread just joins and deletes m_pThread. Nothing guards m_pThread, so two threads calling Stop can both reach the join. Start also calls Stop when it replaces a running or predicted search, and nothing keeps an outside Stop from running in the middle of Start's preparation. Such a Stop can clear m_bStopRequest for a search that was only just launched. When Start runs with bSync, the search runs in the caller's thread and m_pThread stays null. A Stop from another thread therefore has nothing to join and returns while the search still runs.

I am adding a m_StopLock mutex. Start holds it until the search is launched, and the outside Stop takes it. A stop then either comes before the new search and finds nothing, or comes after it and stops it. Stop sets the request before it takes the lock, so a Start that holds the lock while it waits for a predicted search still sees the request. The body moves into StopLocked, because Start already holds the lock and must not take it again. A separate m_EndLock with a condition variable covers the end of a search. The first caller takes m_pThread and joins it, and any later caller waits on m_bJoining. A synchronous run is recorded with the running thread's id, so WaitForEndThread from other threads waits until that run ends. If Stop is called from inside the synchronous search on its own thread, it must only set the request, or it would wait for itself.

I am dropping the loop that stops the helper threads. Pulling a worker out while the search runs leaves a split point waiting for its share. It also gives a worker two joiners, because the search stops them itself at its end. The worker's Stop comment should say it has one joiner. Start has to register the synchronous run before it releases the lock, and clear it on every exit, including an exception. A scoped guard does that.

Tests should check several things. A Stop from another thread during a bSync search returns only after Start has returned. Concurrent Stop calls join the thread once. A Stop that races with Start never leaves a new search running with its request cleared. A Stop called from inside the search does not deadlock.